The QR logo-area sizing is computed in two places: the C++ core and the view's PNG drawing in qrDraw.ts. Today only the C++ side has its expected values written into its test, so the two can drift apart without anyone noticing. The expected sizes and start positions should live in one place that both implementations are checked against.

Right now the QrSymbol.LogoAreaIsOddAndCentred test hard-codes a few cases. logoArea(21) gives size 5 and start 8. logoArea(25) gives size 5 and start 10, with a comment saying round(5.5) = 6 is made odd. logoArea(177) gives size 39. The TypeScript drawer in ui/tools/qr-generator/qrDraw.ts probably computes the same centred, odd-sized area on its own. Nothing ties the two together, so a rounding change on one side would pass its own tests and still draw a different logo hole.

I'll move the cases into a shared JSON table, logo_area.twin.json, using the existing twin-table helper from core/lib/tests/twin_table.h. Its "areas" part holds one row per n, with n, start and size, and the test checks both start and size for each row. That also fills in the missing start for 177. Keeping the table as data rather than duplicating constants is the point: the TS test still needs a look so it reads the same file. The rows should keep the even-rounding case (25) that forces the odd adjustment, the smallest version (21) and the largest (177). A comment in the test points readers to the view's twin.